The permission list has no entries for printing a delivery note or for managing print templates, although both numbers are reserved. The new printing screens and template designer need to check these rights before they let a user print or edit templates.

The permission constants are plain inline constexpr quint8 values that match the stored permission numbers. There is a gap at 13, between DeliveryNoteUnaudit = 12 and DeliveryNoteVoid = 14. There is another at 39, between SalesStatistics = 38 and ClearAllData = 40. The printing forms now registered at startup, with a designer that draws single items, have to gate two actions: printing a delivery note and managing templates. Without named constants they would have to compare against bare numbers. I am filling the two gaps, as DeliveryNotePrint = 13 and TemplateManagement = 39, rather than putting literals in the forms or adding new numbers past the list. The numbers must match the permissions already stored for users, so renumbering is out.

The comment says the name lookup covers 1..44 and returns empty for other numbers. I still need to check that it returns proper names for 13 and 39, so that denial messages read correctly. I also need to check any place that lists every permission, such as role editing, to see whether it should show the two new ones. A test should confirm the two values and that the name lookup gives a non-empty name for each.